The raw schema query helper does all of its statement work by hand on the client calls: it sizes and re-describes the output area, allocates row buffers, tracks whether the cursor is open, and scans the status vector itself. Other spots, such as the default character set lookup, carry their own copies of the same steps. I want the helper to run on the shared statement machinery the rest of the client uses. Its behaviour must not change: missing tables read as empty, over-long columns are refused, integers print as numbers, and errors roll back what it started.

Today RawSchemaQuery owns a statement handle, a one-variable output XSQLDA, per-column byte buffers, null indicators, a status array and an open_ flag. Prepare allocates the handle through the connection's cache and prepares into the one-slot area. If sqld comes back larger, it builds a bigger area and describes again. Bind then rewrites every column: text and varying columns stay text, unless they exceed kRawColumnBytes, which raises E_SchemaColumnTooLong. SMALLINT and INTEGER become a nullable four-byte SQL_LONG. Everything else becomes 64-byte nullable text. Execute opens the cursor and names it. Fetch clears open_ when it gets 100. Finish closes the cursor if it is open, returns the handle to the cache and commits when nothing else holds the transaction. HasCode walks the status vector by hand to detect isc_dsql_relation_err.

None of this is specific to schema queries. A shared statement core now owns the handle, both descriptor areas, the row buffers and the status. It prepares, describes and binds, and it closes its cursor at end-of-data and after a fetch error. Keeping a second hand-written copy here means keeping two sets of buffer and cursor bookkeeping correct. For example, the old Fetch left open_ set after an error. The only thing that kept this from hurting was that the destructor's handle member cleaned up.

So I keep the allocation through cn_.AllocateStmtHandle into the core's handle, so the connection's cache still supplies and reclaims handles. Prepare, Execute, SetCursorName and Fetch go to the core, and the missing-table test uses its StatusHas. The coercion stays here, because only this caller wants every column as text except whole numbers. The core gives the freshly described variables, I rewrite their types and lengths, and then I call its Bind so each column gets a slot sized to its new length. I am not folding the coercion into the core, because other users want typed values. Check still raises through the session's HandleException, now with the core's status, so the error reporting stays the same.

Finish needs care about ordering. CloseCursor returns 0 when nothing is open, and the core has already closed the cursor at code 100, so calling it unconditionally is safe. After the handle goes back to the cache, Unprepare makes the core forget it without freeing it a second time. The destructor's comment now names the core's handle member instead of our own, because the core's member drops a statement that is still open. One behaviour does change: a failed prepare now drops the handle inside the core. That seems right, but I should check that the cache never expects it back in that case.

GetVarStr also moves onto the shared value helpers. SQLBaseType replaces the hand mask. LoadSQLText reads the text bytes. LoadSQLInteger reads the integer in the client's byte order into an int64_t, where the old code did a raw memcpy into ISC_LONG. For the coerced four-byte SQL_LONG, the printed result should be the same. The default character set lookup and its read transaction probably move to the same core in the same pass, and the value header gains SQLBaseType and the integer loaders.

Tests should check the following:
- A query against a missing table returns false from Prepare when MissingTableIsEmpty is set, and raises when it is not.
- A query with several columns, which takes the path past the first described slot, reads every column.
- SMALLINT and INTEGER values print as decimal, including negatives.
- NULL columns give empty strings.
- A text column longer than the limit raises the schema error.
- Reading to the end and then calling Finish raises nothing and commits the transaction the helper started.
- An error part-way through rolls back that transaction and leaves no statement open.